When the two states being compared are mirror images of each other, for example a chiral geometry and its enantiomer, the Eckart alignment can only rotate and translate one onto the other. It never brings them into coincidence. The projected mode energies then come out as if the molecule had changed a great deal. I want an option in the input that lets the alignment also consider a reflection. With it on, mirror-image states should give the same result as the unmirrored pair. The default should not change, so existing results are unaffected.

Right now the Eckart step between the two states searches proper rotations only, plus translation. For a chiral geometry, an improper transformation maps state b back onto state a. A proper rotation cannot absorb it, so the residual displacement is huge and it feeds into the mode projection. That inflates total_cm far beyond the small deformation that is really there. The fix is an input switch on EvcInput, which I'll call eckart_mirror. When it is set, the aligner also tries the reflected fit, probably by allowing det = −1 in the Kabsch/SVD step or by fitting a mirrored copy, and keeps whichever is better. The whole projection of Hessians and normal modes has to use the same improper matrix, not only the coordinates. I'm making it opt-in and not automatic because silently accepting reflections would hide real chirality changes. A user who wants that distinction must keep it.

Edge cases: the molecule needs four distinct masses and no symmetry, otherwise a proper rotation can already reproduce the mirror and the test proves nothing. Planar or linear geometries could get an accidental reflection that is degenerate with a rotation, and that needs a careful look. The option also needs parsing wherever EvcInput is read.

The test builds an irregular tetrahedron with springs along its edges, and state b is a slightly deformed copy of a. As a baseline it projects the plain pair. It then mirrors b through x, rotates it and translates it, and checks two things. With the option on, total_cm matches the baseline to a relative 1e-8. With it off, total_cm is more than 100 times larger. That pins down that the reflection is both needed and correctly applied.